Several test helpers each build a throwaway SQLite file in their own way. They open a named connection, run statements, close it and remove the connection. One stops on a failed statement and one ignores failures silently. The table definitions for tblData and tblSettings are also repeated. Test databases should be built one way, with a failing statement always reported, so that fixtures cannot drift apart or quietly come out half-built.

In this header, makeLoadDatabase adds a "setup" connection. It creates tblData with id, Код, Мин, Макс and Дата, then tblSettings. It runs any extra statements through execOn, which calls qFatal on an error. Then it closes the connection and removes "setup". Other test files do the same dance under a "maker" connection. The start-up helper's makeDb never checks open() or exec(), so a broken fixture would pass unnoticed. The duplication is the cause, and the fix is one shared builder that all of them include. I won't give every file its own copy of execOn.

Here, makeLoadDatabase becomes a single call, makeDatabase(path, QStringList{BigLoadTable, SettingsTable} + more). The local execOn goes away with it. Any callers elsewhere still need a look, since removing it from a header can break them. BigLoadTable has to match today's tblData definition exactly, and SettingsTable has to keep LastFileName, StrNumWithCapt and StrNumMAX. Order still matters: the two tables come first, then `more`, as now. The helper should keep the qFatal-on-failure behaviour and return the path, because makeLoadDatabase returns it. The existing load tests should pass unchanged. A check that a bad statement aborts, not silently continues, would pin the stricter behaviour.